The one-off payment panel and the employer-cost panel in the main form do not take their figures from the main calculation result. The form works them out again on its own, so they can drift from what the engine actually calculated, especially when a one-off payment and a severance payment are both entered. These panels should show exactly what the engine computed: tax, solidarity surcharge, church tax, social insurance and net split across one-off payment and severance, plus the employer's costs. That way the screen matches the printed and exported results.

Right now `TForm1::ZeigeZusatz` builds a `Zusatzwerte` from `LiesEingaben()`, `*fall_` and the `Ergebnis`, and reads every label value from it. That includes the one-off LSt, SolZ, KiSt, SV and net, the total net, the `einmal` flag that shows or hides `PnlEinmalErgebnis`, the `pauschal` flag for the employer labels, and the whole employer column. The helper takes the raw inputs as well as the result, so it is probably doing its own arithmetic beside the engine's. That is the problem. Two code paths compute the same figures, and nothing keeps them in agreement once severance or a marginal-employment case enters the picture.

The engine now carries the one-off and employer figures in `r.einmal`, and I want the form to read those values and not recalculate them. The tax lines stay single labels, so each one shows the one-off part plus the severance part: `LStEinmal + LStAbfindung`, and the same for SolZ, KiSt and net. SV has no severance component, so it shows `SVEinmalAN` alone. The total net comes straight from `NettoGesamt`. The employer column maps onto `KVAG`, `RVAG`, `AVAG`, `PVAG`, `Pauschsteuer`, `InsoUmlage`, `UmlageU1`, `UmlageU2` and `Gesamtkosten`, with gross taken from `r.brutto`. Keeping the existing `setzeBetrag` loop over label/value pairs keeps the change local.

A few things are inputs, not computed results, so I take them from the inputs: the employer "Einmal" amount and whether the panel is visible at all. I read them through `EinmalvorgabenAus(LiesEingaben())`. The panel shows when `Einmalzahlung` or `Abfindung` is greater than `Money()`, so a severance-only case still opens it. Zero or negative entries keep it hidden. The employer "Einmal" value is the sum of both entries. The flat-rate wording depends on the case itself, so I derive it from `fall_->BGRKV == 6`. I should confirm that 6 really is the code for marginal employment wherever `Zusatzwerte` decided `pauschal`, because the KV and RV labels switch on it.

I could have kept `Zusatzwerte` as a thin adapter over the new result. But that keeps a second layer that invites recomputation, and the display mapping is simple enough to live where the labels are set. So the form includes `abrechnung/Einmalzahlung.h` and `engine/Gehalt.h` and drops `ui/Zusatzwerte.h`. I still need to check whether anything else uses `ZusatzwerteAus`. If nothing does, its source and header can leave the build. The engine also has to fill `Ergebnis::einmal` on every path, including cases without any one-off payment, so these labels show zeros and not stale values.

The sign conventions stay as they are: deductions go to `setzeBetrag` negated, and net amounts and employer costs go positive. The `adjustSize` call on the two employer text labels stays as well, because the text length changes between the flat-rate and normal wording.

Tests should cover these points. A severance-only input makes the panel visible, and the LSt label equals the severance tax alone. With both payments entered, each tax label equals the sum of its two components and the net label equals `NettoEinmal + NettoAbfindung`. With neither payment, the panel is hidden. A case with `BGRKV` 6 shows the "Pauschalbeitrag" wording. The employer total on screen equals the engine's `Gesamtkosten` for the same input.